The wealth judgement and the lost-item judgement each compute the day's void branches inline to decide whether the wealth line falls in emptiness. The same check is duplicated across judges. It should be asked in one consistent way, so every judge agrees and future changes to the void rule happen in one place.

In JudgeCaiYun the void check sits in its own scope block. It calls VoidBranches on ctx.chart.pillars.day and then compares the wealth branch b against v[0] and v[1] by hand. JudgeShiWu does exactly the same before emitting its lost-item wording. This is copy-paste logic. If the void rule ever has to account for something beyond the day pillar, every judge would need editing, and they could quietly drift apart. The judges already query the chart through w, for example w.ValueAt(L), so I want w to answer the question too, through an IsVoidBranch(b) method. I am not writing a free helper that takes ctx.

IsVoidBranch has to do exactly what the inline code does: take the two void branches of the day pillar and test membership. Then the output text stays identical. I should check that w has access to the same day pillar that ctx.chart uses, and I should grep the other judges for the same VoidBranches pattern. A test should pin down that a wealth branch equal to either void branch still produces the void message, and that a branch matching neither does not.